The encryption-dictionary reader keeps its own small helpers for integers, strings, names and booleans. Other parts of the PDF code read the same kinds of values their own way, so the rules for what counts as an integer or a name, and what happens with references, drift between places. I want the encryption code to use the same shared value readers as the rest of the PDF code, while still reading the dictionary exactly as written, without following references. Crypt filter selection, key lengths, /EncryptMetadata and the /OE and /UE keys must come out the same as today.

Today this file has its own helpers. IntegerEntry looks up a key and accepts only TzpPDFIntegerObject or TzpPDFInt64Object. StringBytes returns a string's GetBytes, or an empty string. NameEntry returns GetName, which FilterMethod and ReadCryptFilters treat as the name without its slash: they rebuild the key with "/" + name, compare against "Identity", "V2", "AESV2" and "AESV3", and test for emptiness. /EncryptMetadata is read with a direct cast to TzpPDFBooleanObject. None of this resolves references, because the reader never has a store.

The color-space and image-filter code are moving to the shared pdfvalues readers, so I want this file on the same readers. It should not keep a third private copy of "integer or int64". I pass a null store on purpose. The encryption dictionary has to be read as written, and a comment at the namespace alias says so, so the next reader does not "fix" it by threading a store through. I still need to check how the shared readers treat a reference when the store is null. The old filter helper returned nullptr in that case, and I expect the shared ones to do the same, so a referenced /Length or /R still reads as absent, as it does now.

For integers I pick pv::IntegerOf, not TruncatedIntegerOf. The old helper took no reals, and the other callers that wanted truncation of reals ask for that variant by name. So IntegerOf probably keeps reals out, but I should confirm it. For strings, StringBytesOf replaces StringBytes, and the .substr(0, 32) on /OE and /UE stays. For the flag, BooleanOf gives an optional, and FEncryptMetadata changes only when the entry really is a boolean, which keeps its default otherwise.

The real behavioural hazard is names. pv::NameOf returns a string_view that keeps the slash and is empty when the entry is not a name. So every comparison has to gain the slash: "/Identity", "/V2", "/AESV2", "/AESV3". The /CF lookups can use the name directly instead of concatenating. NameEntry now returns string_view, and FilterMethod takes a string_view too. Those views point into the name objects, which live as long as the encryption dictionary, so the views stay valid. The old emptiness test becomes a length test: FilterMethod returns None when the size is below 2, and ReadCryptFilters needs the size to be above 1. Either way a bare "/" is treated like a missing name, as it was when GetName gave an empty string.

The StringValue helper, which reads the string's Value with delimiters, stays as it is. FilterMethod still maps AESV3 to AESV2 below revision 5. The other callers of FilterMethod in this file pass whatever NameEntry returns, so they pick up the slash form automatically. I still need to look for any remaining place in the file that compares a name without its slash.

Tests should pin down the following. /StmF and /StrF naming a /CF entry with /CFM /V2, /AESV2 and /AESV3 give RC4, AESV2 and AESV3, and AESV3 gives AESV2 at revision 4. /Identity and an undefined filter name give None. A filter's /Length takes precedence over the dictionary's own /Length. /EncryptMetadata false is honoured, and a non-boolean value leaves the default. /OE and /UE longer than 32 bytes are cut to 32. An indirect reference for /R or /Length is still not followed.